Balls thrown in the pin-selection practice, the spares challenge, bingo and poker (game types 2, 9, 10, 11) end today with no scoring and no pin handling, so those games cannot be played through. Each needs its own end-of-ball rules. Bingo and poker also need frame totals in which a tenth-frame spare is worth a flat 10 and the rest of the tenth frame is not scored.

Today the header says that the pin-selection practice scores nothing and that the spares challenge, bingo and poker end a ball without a score. The end-of-ball dispatch in UpdateFrameLogic only handles the standard and attract types. The rules for the four other types belong in a separate minigames module. That module needs pieces this scoring module keeps private. RackPins is static. The choice between squaring up the standing pins with PinsForNextBall and racking all ten is written inline in ScoreNormalGame. I am exporting RackPins, and I am pulling that choice out into PinsAfterBall so that ScoreNormalGame and the mini-games share one path.

For bingo and poker totals I don't want a second copy of the frame arithmetic. Instead, UpdateFrameTotals becomes one internal routine with a flag for the mini-game tenth frame. The cache of balls thrown becomes a reference parameter, so the mini-games can keep their own cache instead of framesScoredAt. In that tenth frame a strike, or two balls that do not make ten, breaks off scoring; a spare scores exactly 10. Tests should cover a tenth-frame spare giving 10 with no bonus ball, a tenth-frame strike leaving the tenth frame unscored, and the ten-pin totals staying the same. The header needs a forward declaration of TITLE_PlayerInfoStruct.